Several test files each carry their own small helper that runs a callable and returns the text of the exception it throws. The copies go by different names (thrown_text, WhatOf, failure_text), catch different exception types, and return different strings when nothing is thrown. Only one of them reports a test failure in that case. The duplication makes the tests harder to read and keep consistent. Test-support headers are also scattered, for example the in-memory log receiver sits under logging. The tests should share one helper and get their support code from a single common place.

In the io device adapter tests, thrown_text takes any callable, runs it, and catches exc::runtime_exc_t. It returns what() on a catch and the string "no exception" otherwise. The adapter tests compare that result against messages such as "Method [write] not implemented for io::io_dev_read_adapter_t." The other copies behave differently. In the child process tests, WhatOf is templated on the exception type and calls ADD_FAILURE when nothing is thrown. In the pipe tests, thrown_text catches std::exception. The bufs pool test has a failure_text that takes std::function. All of them do the same job, and only WhatOf turns a missing throw into an explicit failure.

I'll move this into one shared test-support header, support/what_of.h, exposing what_of. Callers can name an exception type, as in what_of<exc::runtime_exc_t>, and the pipe and pool tests call what_of without a type argument, so it probably defaults to std::exception. Keeping the runtime_exc_t argument here keeps the current narrow catch: any other exception type still escapes and fails the test, just as it does now. I'm choosing the templated WhatOf shape over the plain one-type copies because it covers every caller. Its ADD_FAILURE behaviour also seems like the right default, though the new header still needs a check that it really does this. At the same time, memory_receiver.h moves from logging/ to support/, so this file's include has to change with it.

The tests themselves stay the same: the expected messages are unchanged, as are the wrapped read count and written text. The file needs its local helper deleted, the new include added, and the four call sites switched over. The shared helper should make sure a call that throws nothing fails the test, rather than yielding a string that only fails by accident.